A harvest slot tracks "loaded and waiting for a turn on the shared screen" and "on screen, being drawn and scrolled" as one stage plus a separate flag. That makes the state hard to read and easy to get wrong.

I want the two situations to be distinct states. The screen-wait timeout and the screen-shown signal should only act while a page is still waiting for its turn, never once it is on screen.

Related cleanup: the choice of browser factory for a harvest mode (with or without scripts, scrolled to the end or not) should live in one place. Today it is written out separately by the command-line harvest and by the analysis controller.

Right now `askForScreen` sets `m_stage` to `Stage::Showing` and clears `m_scrollerRunning`. `showPage` then sets the flag to true. The screen timer and the `screenShown` handler both test `m_stage == Stage::Showing && !m_scrollerRunning` to mean "waiting for the screen". The pair really encodes two stages, so I'll add `AwaitingScreen` to the enum. `askForScreen` enters it. `showPage` switches to `Showing` right away, before stopping the timer and bumping `m_token`. Both guards become a plain `AwaitingScreen` check, and the flag goes away. The edge cases keep their current behaviour. A late timer or a repeated `screenShown` after `showPage` is ignored, because the stage has already moved on. A timeout while the page is waiting collects it undrawn, as before. I'll also move `ScreenWaitMs` up from the trailing public section into the first public section, with its comment. A test should pin that `screenShown` after the page is on screen does not restart `showPage`, and that the timer only fires `collect(false)` while the page is waiting.

In other code, the mode-to-factory choice is repeated. I'll add a static `WindowViewport::browsersFor(profile, noScripts, scrollToEnd)`. `HarvestCommand` will use it. `AnalysisController` will build `m_browsers` in its constructor and rebuild it in `start` only when the mode changes, which lets `m_browsersMode` go. The pages of one mode keep sharing one factory, so they still take turns on one stage.